Filtering a grid column that uses a hyperlink edit or an image combo box gives no proper filter editor today. The hyperlink helper returns no editor class, and image combo box columns have no helper of their own. Hyperlink columns should be filtered with a hyperlink edit. Image combo box columns should be filtered by picking from their items with descriptions visible, so users can filter these columns the way they edit them.

Right now TcxFilterHyperLinkEditHelper overrides FilterEditClass to return nullptr, with a comment saying the hyperlink edit is not in the suite yet. Now that TcxHyperLinkEdit exists, I move the override out of line so it returns TcxHyperLinkEdit::StaticClass(). Image combo boxes have no helper at all, so I add one derived from TcxFilterComboBoxHelper. Subclassing reuses the combo box's property copying through its InitializeProperties. I then force a fixed-list style, immediate drop-down and shown descriptions. That way the user picks an item by its description and never types raw values. The dynamic_cast to TcxCustomImageComboBoxProperties guards against other property types.

The operators are PickOperators, plus fosInList and fosNotInList when AExtendedSet is true. Both helpers have to be registered against their properties classes in RegisterFilterEditHelpers, and the new helper needs its implement macro. Tests should check that each properties class resolves to the right helper and edit class. They should also check the operator sets with and without the extended set, and that the three image combo box settings are applied after the base copy.